Docking mode does not steer the vessel yet. With the reference mode set to docking, the autopilot step skips the per-step docking update, and the translation stage applies no approach logic, so the vessel is neither aligned with the target port nor flown toward the hold point. The docking approach switch should actually align the vessel with the target port, hold the point in front of it, and null relative velocity.

In AutopilotStep today, the per-mode switch has an empty AP_DOCKING case, and a placeholder comment says the docking update joins later. Further down, after linCmd is zeroed, the step calls ApplyTranslationHold only when refMode is not AP_DOCKING. It does nothing in the docking case, so linCmd stays zero. The result is that docking mode computes no error angles, no hold-point error and no relative velocity, and it commands no translation. The docking logic now lives in its own control/docking.h. It covers port alignment, the hold point with its speed schedule, the ZERO approach and the approach switch, and ToggleDockingApproach moves there out of the mfd commands file.

I want to include that header and fill both placeholders. The mode switch calls UpdateDockingMode(S, S->stepDt), and the docking branch of translation calls DockingApproach(S). Docking does not fall through to ApplyTranslationHold on targetRelVel, because with a port pair targetRelPos and targetRelVel are measured in the target port's frame, not in vessel axes. The order matters. The update has to run before AttitudeController and before the approach, so the error matrix and dockPosErr are fresh each step.

Tests should cover three things. With a port pair, the docking step should produce a nonzero linCmd toward the hold point. Without a port pair, the ZERO approach should null velocity. When the target is not a vessel, it should not crash.